Several columns in the files list have one-letter headers: Action, State, Hint and Last operation. Nothing explains what those letters stand for, so a new user has to guess. Pointing at one of these headers should show a short description of the column.

FilesModel::headerData answers only two roles today. For DisplayRole it returns the column title from files::kColumns, which for these columns is a single letter. For TextAlignmentRole it returns AlignmentOf(section). Every other role gets an empty QVariant, so the view has no tooltip to show. The fix is to answer Qt::ToolTipRole inside headerData. I'll switch on the section, using the activity sort constants kSortAction, kSortState, kSortHint and kSortLastOperation, and give each one a plain phrase. The state column's phrase should say what its letter means, compressed or backed up.

Other columns already have readable titles, so they return nothing and show no redundant tooltip. The existing guard still rules out vertical orientation and out-of-range sections before the switch runs. A test should ask the model for ToolTipRole on each of the four columns and check that the text is not empty. That keeps the test independent of the exact wording.